When the device settings dialog opens on an output device that lacks the stored channel pair, Korvo overwrites the stored pair with the first pair. This happens even if the user never picks anything. Because of that, a six-channel device that was unplugged for a while loses its chosen pair and no longer plays on it when it is plugged back in. Only a choice the user makes should change what is stored.

In viewWillAppear, when a current device is found, the code sets mAudioOutCh to the device's out1Ch if the device has that pair and to 0 otherwise. It then updates the record's out1Ch, out2Ch and bufSize. Before that, it keeps the old mAudioOutCh as storedPair. If the device lacks storedPair, it calls mAudioUtil->setOut1Ch and setOut2Ch, which store the first pair. That write is the problem. Opening the dialog is not a choice, but it throws away the pair chosen on the other device. I could limit the write to the "device present but too few channels" case. But a missing pair looks the same either way, and the stored value is harmless because playback already falls back to the first pair. So I drop the write and the storedPair local entirely. Only the record follows what actually plays, and the comment should say that.

Choosing a device that lacks the pair probably still stores the first pair through its own path. That path needs a look, but it is not touched here. The test should open and close the dialog twice with the pair stored as 4/5, once for "Null Output" and once for an unplugged six-channel device. It should check that the chooser shows "1" and that sound stays on the first pair. It should check that no settings are written and that DEV_OUT_NAME, OUT1_CH and OUT2_CH still hold their stored values. Finally, it should plug the six-channel device back in, relaunch, and expect channels 4 and 5 enabled.